Typing a key into a very long line (megabytes, say a minified file) can stall the editor. The for-loop variable check, which links edits to a loop variable's name in headers like "for (int i", tokenizes from the start of the line and can end up reading far along it before it decides the line is not a for header. Typing should stay quick on such lines. The linked edit should keep working as before on ordinary for lines.

Right now forVarLinkedEdit builds a Tokenizer over the whole current line, lineStartPosition to lineTextEnd. It then walks "for", "(", one of int/auto/var, an optional PHP "$", and expects an identifier. Only a few tokens are needed. But a single token can run as long as the line, for example one long word or run of symbols at the start. Reading it costs time in proportion to the line on every keystroke, even though the answer is almost always "not a for header".

I'll move the header check into a local lambda and run it first on a Tokenizer whose end is capped at lineStart plus a fixed reach of 1024 characters. If the header fails there, I return at once. If it passes, I run the same lambda again on a Tokenizer over the full line. That leaves t on the name as before, so the rest of the function sees exactly what it saw before; it probably keeps scanning the line after the name. I can't just keep the capped tokenizer, because anything past the cap would be lost. The cost of the second pass is paid only when the line really starts with a for header, and that pass stops once it has read the name.

Edge cases: a header whose name is cut by the cap still passes the first check, and the full pass recovers the whole name. A header that doesn't fit in the first 1024 characters no longer gets linked editing, which I accept. Tests should cover these cases. A normal "for (int i" line still links its edits. A PHP "$name" header still works. A key typed into a line that starts with a word longer than the reach returns false without reading the whole line.